Two separate helpers answer modal dialogs in the Win32 tests. One test header declares its own multi-step dialog answerer, while the shared test helper can only answer a single dialog. Tests should share one multi-dialog answerer, so the logic lives in one place and any test can drive a sequence of dialogs.

Right now this test header declares DialogAnswers in vorlix::test. It walks through a list of steps. Each step looks at its dialog until it is ready, presses a button, and can post more work afterwards. A dialog that never gets ready, or one past the last step, is cancelled, and the second kind is counted in unexpected(). The shared dialog driver header in vorlix::testing has only DialogDriver, which handles one dialog: it waits one timer tick after the dialog appears, runs `look`, and posts the button click. That is two timer-and-find loops doing nearly the same job.

My plan is to move DialogAnswers into the shared header unchanged: same Step fields (button, look, after), same answered() and unexpected(), same private state. Then DialogDriver becomes a one-step DialogAnswers whose `look` always returns true. Here I include the shared header and bring the class in with a using-declaration, so existing uses of DialogAnswers in vorlix::test still compile. The out-of-line constructor, destructor and Tick probably need to move into a source file for the shared header; I still need to check where they are defined now. Tests should confirm that single-dialog DialogDriver tests still pass and that the multi-step tests still report the same answered() and unexpected() counts.